Paths that the host config resolves come out untidy today. A relative directory such as "../agents" turns into "/etc/cairn/../agents", and the fallback agent directory next to the executable reads "<exe>/../lib". These strings appear in error messages and in the resolved settings, so they are hard to read and compare. Resolved paths should come out in a clean, normalized form. Also, the error for a bad cluster state_dir or log_dir should say what was actually given.

At present `Resolve` returns the path unchanged when it is absolute or empty. Otherwise it joins `base + "/" + path` as plain text, so "." and ".." segments and doubled slashes pass straight through. `LoadTypeSection` skips `Resolve` entirely for the executable fallback and appends "/../lib" by hand. The messages and settings built from these strings end up showing noisy paths.

I'll have `Resolve` build a `std::filesystem::path` for relative input as `base / path` and then call `lexically_normal()`. Absolute input goes through the same normalization, so it gets tidied too. I'm choosing lexical normalization over `canonical`/`weakly_canonical` on purpose. It doesn't touch the filesystem, so paths that don't exist yet, such as a state_dir, still resolve, and symlinks are left alone. `lexically_normal` keeps a trailing slash when the input ends with "/" or a ".." step. I'll strip one, but only when the result is longer than one character, so "/" stays "/". Empty input still comes back empty. The exeDir fallback should go through `Resolve(exeDir, "../lib")` so every search dir is handled the same way. This also means `FileExists` and the definition lookup will see normalized strings, which should be harmless.

In the cluster loop, the "non-empty string" failure should say what it got. For a string value that means "an empty one"; for anything else, whatever `KindName(value)` returns. A test should check that "a/../b" resolves under the base to base/b, that "./x/" loses its dot and trailing slash, that "/" stays "/", and that the message for a numeric or empty state_dir names the kind it got.